Asking why an element is read-only is slow for elements nested very deep in the model. The answer comes from two separate climbs over the element's owners: one to see whether it sits in a unit that did not load whole, and one for the fixed, library, predefined and looping-owner checks. The cause should come from a single climb with one look-up per owner, so that an element 100,000 levels deep is answered as fast as the browser can locate it. The answers themselves must not change.

Today ReadOnlyCauseOf first calls theShellHooks.WithinIncompleteUnit on the element. If that is false, it calls IsReadOnlyElement, which walks up through FID with FetchElementById. That walk stops as read-only on a fixed starting element, on the library or predefined root, or on an owner it has already seen. WithinIncompleteUnit probably walks the same owners on its own, so a deep element pays for the climb twice. The new IsIncompleteUnit hook answers only whether one element is the root of an incomplete unit, which lets me fold that question into the one walk.

I merge the two checks into a single loop. At each owner I first ask IsIncompleteUnit and return Incomplete at once, since an incomplete unit anywhere above wins. Then I check for a repeated owner, then fetch the row, then test the fixed, library and predefined conditions. Finding a fixed, library or predefined condition cannot end the walk early any more: it only sets a flag. The walk has to keep climbing, because an incomplete root higher up still takes priority. The incomplete test comes before the fetch, so an element whose row cannot be fetched still reports Incomplete if it is an incomplete root. I still need to check that this walk matches WithinIncompleteUnit when a fetch fails partway up the chain.

The hook needs a default that answers false, and it has to be installed alongside WithinIncompleteUnit. Tests should pin down five cases. A fixed element under an incomplete root must give Incomplete. A library element with an incomplete root above the library must give Incomplete. An owner loop must give ReadOnly and still terminate. An ordinary element must give None. A chain about 100,000 deep must finish quickly.